When these triangle fillers are built with GCC for a target without 32-byte vector registers (no AVX), the compiler prints ABI (-Wpsabi) warnings. They come from the 32-byte `Attributes` vector type being returned and passed by value between functions. The same pattern appears in both the shaded and the textured filler. Builds should be warning-free again, without requiring AVX. The fix must not slow down the per-row and per-span inner loops, because vector division is the reason the type exists. Rendered pixels must stay exactly the same.

Right now `Attributes` is a 4-lane double vector declared with `vector_size(32)`. `Values` and `Increments` return it by value. `ShadeSpan` takes its two edges by value. `WalkRows` takes both steps by value, and so does the `walk` lambda in `ShadeTriangle`. Without AVX, GCC can't pass such a value in a register, so it falls back to a different convention and warns that the ABI differs from an AVX build. The textured filler has the same shape: `Values`, `Increments`, `TextureSpan`, `WalkRows` and its `walk` lambda.

I don't want to fix this by requiring `-mavx`, because that changes which machines the code runs on. Splitting the vector into plain doubles would throw away the single vector division that the comment justifies. So I'll keep the type and avoid by-value crossings wherever I can. Parameters become `const Attributes&`: `ShadeSpan`/`TextureSpan`, the step arguments of `WalkRows`, and the lambda's `short_step`. Return values can't be made references, so `Values` and `Increments` become `[[gnu::always_inline]] inline`, which means no real call boundary is left for them. Some of this is inlined only by the optimizer's choice, so I'll also add `#pragma GCC diagnostic ignored "-Wpsabi"` right after the typedef. The comment next to it will say why that's acceptable: `Attributes` only passes between functions of this file.

Taking the steps by reference inside `WalkRows` has a cost I have to head off. The loop writes pixels through `row` and coverage words through `covered`. It also has `left`/`right` as mutable references that it writes back at the end. A reference parameter might make the compiler reload the step from memory on every row. So I'll copy `left_step`/`right_step` into local `dl`/`dr` (and `ds`/`de` in the textured version) before the loop, next to the existing `l`/`r` copies marked "kept in registers". The loop then adds those locals. This also stays correct if a caller ever passes the same object as both an edge and its step, since the step is read before anything is written back.

Nothing about the arithmetic changes. The same lanes get the same IEEE double operations in the same order, so `first`/`end` truncation and the per-row increments are unchanged. `walk` still passes `long_step` from the capture by reference, as before. A benchmark source has a lambda formatting change alongside this. It's cosmetic.

To check, I'll build both fillers with GCC and `-Wall` on a non-AVX target and confirm no psabi warnings remain. I'll also confirm no other function in these files still passes `Attributes` by value. A test should pin pixel-exact output, plus coverage bits for the shaded path, for triangles with a flat top or bottom, with the long edge on either side, and for single-row spans. That guards against any subtle change in the walk. The triangle benchmarks, at both 12 and 200, should show no regression.